The config reader tests carry a randomised "garbage" test that mangles the sample catalogue 150 times and only checks loose outcomes. It probably costs more than it proves, especially under sanitizers. Drop it so this test file keeps only the focused, deterministic checks of reading, table contents and country-to-domain mapping. This matches the wider trimming of the test suite.

Right now survivesGarbage seeds a QRandomGenerator with 20110419, so every run is reproducible. It reads the sample catalogue through TestFolders and runs 150 rounds. In each round it makes eight edits at random positions. Each edit removes up to 99 bytes and inserts either "\r999\r" or a single random byte. After each round the test asserts only two things. The first is that either ConfigLoaded is set or some message was shown. The second is that DomainCountries is empty or has the same size as DomainLines. The real check for out-of-table reads is left to the sanitizers. So the test is the heaviest in the file and pins almost no behaviour.

Cutting the round count would keep the cost and the same weak assertions, so I would rather remove the test entirely. The other tests stay as they are: reads, readsTheTables and mapsCountriesBySubstring. I need to remove the slot declaration along with the function body. I also need to drop the QRandomGenerator include, since nothing else here appears to use it. QTemporaryDir and QtTest stay.

One thing still needs a look. The invariant that DomainCountries either is empty or matches DomainLines in size should ideally be checked by a deterministic case somewhere, for example in readsTheTables. Beyond that, what matters is that the file still builds without the include and the remaining tests pass unchanged.